The recording dialog's "Browse" button for the file name and its "Open directory" button have no test coverage, so regressions there go unnoticed. The expected behaviour is this. The save dialog first opens in the configured default folder, and later in the folder the user last chose. A name typed without an extension gets ".wav". A file the save dialog already confirmed replacing is not asked about again when the user presses Ready. "Open directory" opens the chosen file's folder. If the typed path's folder doesn't exist, it opens the current recording's folder instead.

The dialog test suite already covers Ready, discarding unadopted recordings and presets, but nothing exercises ButtonBrowseFileName or ButtonOpenDirectory. I still need to check how the dialog builds the save-dialog request: its caption, its start folder, and how it remembers the last folder. I also need to check how it adds the extension and whether it tracks that the overwrite was already confirmed. Open directory launches an external program, so a test needs a way to intercept that call. I'll use the shell-open hook, platform::setShellOpener and resetShellOpener, and check that it really routes the dialog's call.

The scenario pins several edge cases at once. I point DefaultPath at a "default" folder and pre-create "chosen/take.wav" with content so a replace is really at stake. The first browse answers with "chosen/take", which has no extension. The second browse answers "chosen/take.wav". After two prompts, I expect the caption "选择录制内容的文件名". The first folder should equal DefaultPath and the second the chosen folder. The edit should hold the full ".wav" path. Clicking ToolButtonReady must reach State::Ready without a third prompt, because the save dialog already covered replacing. That catches a double overwrite question.

For Open directory I capture the arguments rather than launching anything. I click once with the valid path. Then I set the edit to a path under a nonexistent folder and click again. Both captured arguments should end with the chosen folder. The second works because the recording made at Ready lives there, which is the fallback. I reset the opener before asserting, so a failed expectation can't leak the fake into later tests. Alongside this, the auto-stop group layout and the power meter size change in the dialog, and a screenshot of the method band is added. Those are separate from what this test pins.